A WAV that other players open fails in the render tool with "holds no audio" when an empty (zero-length) chunk sits before its audio, because the framework's reader stops at such a chunk. The tool should step over empty chunks, before or after the format chunk. When a file really has no audio, it should say why: damaged chunk sizes, or no data chunk. This should hold for standard input too.

Today, when a WAV has an empty chunk ahead of its audio, the framework's reader stops at it, finds no audio, and the user gets a bare "holds no audio". I want AudioInput to locate those empty chunks from the header. A static emptyChunksBeforeAudio will walk the chunks after "WAVE" up to "data" and return each zero-size chunk other than "fmt " as a byte range (its 8-byte header). The reader should then read through a stream that skips those ranges, probably a new SkippingInputStream, so I don't rewrite the file or patch the framework. Standard input is already read whole into memory, because the readers need to seek. I'll keep that buffer as a member, standardInput, so the skipping stream can read from it and the programme's chunks (after the audio too) can still be found in it.

When there is still no audio, describeMissingAudio will walk the same chunks. It names the chunk whose claimed size runs past the file size, with the chunk's byte offset and the claimed size, or it reports that there is no data chunk. It returns empty when the data chunk exists and is simply empty. Chunk ids are printed with "?" for any byte that is not printable. The tests need to build four files: an empty chunk after the format, empty chunks before and after it, a LIST chunk claiming 0x10000000 bytes, and a file with no data chunk. They should check the exit codes and the frame count, that the message text is right, and that "holds no audio" no longer appears.